When bars are resampled from other bars (for example intraday bars into days, weeks or months), the new bars' dates have no good way to be printed. They should keep the format of the source dates where that format can represent the new timestamps. Where it cannot, they should fall back to ISO 8601, so printed dates are never wrong or misleading.

Today a Dates object carries timestamps together with a layout, flags for time-of-day and milliseconds, and sometimes the original text. Nothing builds a Dates from freshly computed timestamps while borrowing another Dates' presentation. So resampled bars either lose the source format or could reuse a layout that drops information. I'll add a static FromTimes(times, like). It recomputes timeOfDay_ and milliseconds_ from the new times via MillisecondOfDay. It copies like's layout only if that layout can still show these times. An Iso order always qualifies. Three time fields qualify when fractionDigits is at least 3 if there are milliseconds, otherwise any count. Two time fields qualify only with no milliseconds and every time on a whole minute.

Otherwise the layout is reset to a default DateLayout, which I take to mean ISO. If like keeps its original text, I also reset the layout, because the text cannot be reused. When no bar has a time of day, timeFields becomes 0, so daily, weekly and monthly bars print the date alone. Tests should pin each branch: minute-level source to daily output, seconds against a two-field layout, milliseconds against too few fraction digits, and a source that KeepsText. The resampling caller still needs to be wired to this.